The help viewer's test spends its first half parsing start-up arguments: page, anchor, title, size and web links, including a temporary folder holding a file with "#" in its name. Start-up is now held whole, window by window, in a dump elsewhere, so this table only repeats it. What the viewer does after opening has little coverage. Going Home should bring back the page it opened with. The text-size keys, which have no buttons, and the Close key are never pressed. The test should cover those behaviours, and it should match the catalogue page's title exactly rather than by a fragment.

Today `theViewerAndItsPages` starts by making a `QTemporaryDir` and switching the working folder into it with `QDir::setCurrent`. It writes an empty `notes#1.htm` there. It then runs three argument vectors through `ParseHelpArguments` and builds a `HelpWindow` for each, comparing title, page, anchor, size, links and window title against one string per case. After that it opens `catalogue.htm` at the `editframe` anchor and waits for the scroll bar to move and the title to contain "catalogue". It triggers Contents and waits for the top of the page with the title "Pantrix! 3.1 Help". The page checks follow.

The argument table answers a question that the whole-window dumps now answer: how the viewer looks as Pantrix! starts it, down to its title and size. Keeping both means two places to update for one change in start-up. It also means the process's working folder is moved for everything that follows in this slot, which is probably harmless but is a side effect I'd rather not carry. So I drop the table, the temporary folder and the `QTemporaryDir` include, and say in the header comment where start-up is tested now.

The time goes instead on what the viewer does after opening. The title check after loading becomes an exact match, "Pantrix! Help - The catalogue". A fragment like "catalogue" could pass on a wrong page. After Contents, I trigger the `Home` action by its object name and wait for that same exact title. That pins Home to the page the window opened with rather than to the contents. Page loads are asynchronous, so these steps keep `QTRY_VERIFY`.

The text-size and close keys have no toolbar buttons, so I reach them through `window.actions()` and match on their text: "Larger Text", "Smaller Text" twice, then "Close". Font changes are synchronous, so after each step I record the browser font's point size less the starting size. The expected offsets are 1, 0, -1, and -1 again after Close, which must not touch the size. Two smaller steps from one larger step check that the size does not just toggle. Finally the window must no longer be visible.

Matching on text means a renamed action would silently trigger nothing. The size comparison or the visibility check would then fail, so that case is still caught. I keep `sizes` as `qreal`, because `pointSizeF` may not be whole. The step of 1 point is what I expect the actions to apply, and the test fixes that. The rest of the slot, the anchors and links across the help pages, stays as it is.